At the end of the day, sales that arrive from a terminal carrying order or payment numbers already used by other sales are now kept. They are given new numbers that are negative. The folio reset and the numbers handed to terminals must still follow only the real, positive numbers. Otherwise a new order or payment could start from a wrong number or collide with an existing one.

Right now resetFolios runs two UPDATEs on Parametros. It sets FOLIOPAGO from COALESCE(MAX(ID_Pago),0)+1 and FOLIOCOMANDA the same way from Comanda. Separately, the end-of-day Run has its own nextNumbers with the same MAX+1 query, which it uses to number each terminal's database. Sales that came with clashing numbers are now stored under negative numbers. When every row in a table is negative, MAX+1 gives zero or less, which is never a valid next folio. I wrap the MAX in GREATEST(...,0), so an empty table or an all-negative one both yield 1. When positive rows exist, the result is unchanged.

I don't want the two copies of the query to drift apart, so I move nextNumbers out of Run into a free function that takes the central connection. resetFolios then loops over its pairs and writes each value with a bound UPDATE. Run::nextNumbers goes away, and the hook that supplied numbers to terminals probably needs to call the free function instead. The folio test should pin that an all-negative Comanda and Pago give next numbers of 1 and 1. The existing cases must still hold: empty tables give 1, and the highest positive row gives max plus one.